The log formatter renders OS error arguments with strerror_r directly. This assumes a POSIX-style errno and one particular strerror_r signature. OS errors in logs should show readable text on every platform the app builds for, including Windows error codes. Each platform should describe its own native errors.

For the kArgOSError case, AppendArg fills a 256-byte local buffer through strerror_r and uses the returned char* as the message. That relies on the GNU variant, which returns a pointer. The XSI variant returns an int, so this breaks on macOS and musl. Windows has no strerror_r at all, and its GetLastError values are not errno values anyway, so even a portable strerror would give wrong text. The file already includes a platform header for MessageDialog. The clean fix is a platform-layer function that turns a native error code into text. Each backend can then use strerror, FormatMessage, or whatever fits.

I'm passing a.i as uint32_t because Windows error codes are DWORDs. Negative or out-of-range values will wrap, and each backend needs to handle unknown codes with some fallback text. I'll output the number as before, using std::to_string(a.i), with the text in parentheses after it. I still need to add the new LastError header and give each platform an implementation. A test should check that a known code, say ENOENT on POSIX, comes out as the number followed by non-empty text in parentheses.